The ASCII database reader says "Not enough memory to read" from more than one source file, and each file keeps its own copy of that text. If someone rewords one copy, the reader's out-of-memory reports start to differ depending on which record was being read. There should be a single definition of this message that every reader file uses, with the wording and the PDB MALLOC code unchanged. The read loop's helper that decides whether to continue after a bad line has a vague name. Its comment blocks also do not match the banner style used elsewhere in the project. Both should be tidied while I'm here.

The read entry point, Pdb_ReadAsciiDatabase, has a file-local MSG_NO_MEMORY string. It is passed to Pdb_ReportLineError with PDB_EC_MALLOC when Pdb_LineBufferInit fails. The category handlers and the part handlers each declare the same string for their own allocation failures. Three copies of one user-visible message is how reports drift apart: a fix to one copy leaves the others behind. The out-of-memory path is also rarely exercised, so nobody would notice.

I'll put one definition in the header that the reader files share, as an inline constexpr char array. An inline variable gives one entity across all translation units, so no separate .cpp definition is needed and the header can be included anywhere without duplicate-symbol trouble. I'll also give it a short comment linking it to the malloc error code. I considered a macro or an extern declaration with a definition in one source file. The inline constexpr array keeps the type a real char array and avoids choosing an owning file, so I prefer it. The text stays exactly "Not enough memory to read". The call here still passes PDB_EC_MALLOC, so callers and the observer's badLine hook see the same text and code as before.

The other literals in this file, MSG_SPLIT_LINE, MSG_NUL_BYTE and the unknown-keyword message, stay local. They are only raised by this file's loop, so sharing them gains nothing. The part handlers are getting a similar treatment for the symbol- and template-field messages through the record rules header, and the category handlers are dropping their own copies. Each file now has to reference the shared name, and the longer identifier means this call to Pdb_ReportLineError wraps onto a second line.

GoOnAfter is static and only called from ReadRecords, at the NUL-byte check, the split failure and the dispatch failure. Renaming it to ShouldReadOn makes the three call sites read as a question, "if not should read on, return TCL_ERROR", which matches what it returns. Because it is file-local, the rename touches only its prototype, its definition, its comment header and those three calls. Its logic stays as is. It still returns false when there is no observer or the observer has no badLine hook, and its comment says it also stops after a memory failure. The categoryLine argument passed from the dispatch path also stays, and it still feeds skipScope afterwards.

For the comments, I'll wrap each function header, for Pdb_ReadAsciiDatabase, ReadRecords and ShouldReadOn, in the dashed banner lines with a blank line before the function. This matches the style the sibling reader files are moving to. It is purely cosmetic, but doing it in the same pass keeps the files consistent.

A test should pin the message text and code. When line-buffer setup fails, or a category path copy fails, the error reported must still read "Not enough memory to read" with the malloc code, both in the interpreter result when there is no observer and through badLine when there is one. It should also confirm that a NUL byte, an unsplittable line and an unknown keyword still stop the read with no observer, and still continue past the bad line with a badLine observer. That shows the rename did not change when the read goes on.